When a message box opens, it blanks both soft-key labels so the keys show nothing. After the box is gone, the labels stay blank. A screen that was using its default labels is left with empty soft keys until something else sets them. The labels that were at their default before the box should come back to the default once no box is painted any more. Labels that a screen set itself, such as "Hire", should be left alone.

Today the message box writes empty strings into softKeyLeftLabel and softKeyRightLabel, whatever they held before. A null label means "use the default". Once the box overwrites a null with an empty string, nothing on the following frames turns it back into null, so the default labels never return. The box cannot simply save and restore the labels, because it is drawn frame by frame and has no clear end of its own. The frame that paints the soft keys is the natural place to notice that the box is gone.

I'll give ManagementStatics a small bit set, messageBoxNullLabels: bit 0 for the left label, bit 1 for the right. The box sets a bit only when the label it empties was null. The soft-key painting in paintSoftKeys gives those labels back to null once no box was painted that frame, then clears the bits. Clearing matters: a label a screen sets later must not be wiped by a stale bit. I won't remember and restore explicit labels like "Hire". They belong to the screen, and I only want to undo what I know was the default. Going by how the test drives it, menuDrawn probably reads zero on a frame where the box was painted. That needs a look to confirm.

The test runs three cases, and each starts with the box emptying both labels. In the first, a null left label comes back to null after a frame without the box. In the second, a "Hire" label stays emptied while the null right label comes back. In the third, a frame with the box still painted keeps both labels empty, and a later frame without the box gives the left label back. The test needs the MenuFrame header to call paintSoftKeys.